When a one-plane picture is saved as an XIMG file, the bits are always written inverted and the palette reversed. Our own loader reads that back correctly. Readers that ignore the palette, though, such as netpbm's gemtopnm and GEM programs, treat a set bit as black, so a picture whose darker colour is index 1 comes out as a negative there. Saved one-plane files should look right in those readers too, with the darker colour carried by the set bits.

Right now kxoIMG::Save writes the palette by file pixel value as the picture's index in reverse, and each literal byte of plane data goes out as ~s. The palette stays consistent with the bits, so a palette-aware reader is fine. A reader that treats one plane as "set means black" sees whichever entry ends up at file value 1 drawn as black. Inverting puts picture index 0 there. That is only right when index 0 is the darker entry. For a picture with white at 0 and black at 1, the common case, those readers show it inverted. So I drop inversion only when index 1 is the darker one. For one plane with index 1 darker by KXF_Grey, I write the bits unchanged and the palette in the picture's order. I take the brightness formula out of KXF_OneBitShowsOneBrightness's lambda into an inline KXF_Grey in the header so both places share it.

I fold the choice into an invert mask, 0x00 or 0xFF, which the bit-string output XORs with. The palette index becomes v or colours - 1 - v to match. Multi-plane pictures and equally bright entries keep the old inverted layout, since the test is a strict less-than and requires planes == 1. This only touches the bit-string path. Any other path that writes plane bytes needs a look to confirm it stays consistent with the mask. A test should save one-plane pictures with black at index 1 and with black at index 0, then check that both our loader and gemtopnm give the expected picture.